Each indicator's screen-reader entry on the page carries its own copy of the slot record and window rectangle. That duplicates what its pictures already tell, since they share that slot. The entry should keep only the indicator and the picture it follows, and it should still be read where its pictures are.

Right now pageIndicators looks up slotRecord(indicator) and computes windowRect(slot). It pushes both into PageIndicator next to the name of the last-painted picture, which it finds by the highest stacking among the indicator's pictures. The slot and rect are redundant. The pictures of an indicator share its slot, so the picture named in `after` already gives the parent and the place. Keeping a separate pointer and rect means two sources of truth that could drift apart. So I drop both fields and let the object take its place from the picture it follows. I also update the struct comment so it says this.

The test that checked shown.slot and shown.rect against slotRecord and windowRect loses those two expectations. Its comment changes to say the pictures share the slot. What it still has to pin down is the order of the indicators against kIndicators and that `after` names the own picture with the highest stacking. Anything else that reads `slot` or `rect` from PageIndicator still needs a look, so it can be moved to the followed picture.